When the welcome screen's Start waits for StartSession, the wait uses the general web limits rather than the shorter class limits. A service that does not answer can hold the welcome screen far too long. A quit from the welcome screen (the Quit tile or the window manager's close) does not end that wait at once. Start's wait should cost at most one class limit, and any quit should end it immediately and leave no web session.

Right now StartWebSession calls web.Await with web.Http().limits. That is a different path from AwaitClassCall, which queues on web.Requests() under web.classLimits, gives each call its own limit, and stops waiting when web.quitting is set. Because of this, StartSession gets neither the short limit nor the shared queue behaviour. Also, AwaitClassCall only checks web.quitting. A quit from the welcome screen sets session.startUp.QuitNow instead, so even after rerouting, that kind of quit would not end the wait. So I'll route StartSession through AwaitClassCall and make its quit predicate check either flag, both before sending and while waiting.

When the wait ends because of a quit, StartWebSession must return without a session, even if a reply came in meanwhile. The classLimits comment in WebState should list StartSession among the calls of a session and among the places where the flow waits. The header docs also need updating. Tests: a hanging StartSession returns within the class limit and leaves WebSessionID empty. A logout, the Quit tile or the window manager's close during the wait ends it well under a long limit, and the busy sign shows meanwhile.